The window startup test judges Wine differently from everywhere else. Under Wine it splits paints from ticks by a one-second timer after window creation. It then accepts any unlifted frame as a paint and tick frames starting anywhere in the cycle. Elsewhere the split is made by what the frames show, with at most three paints. The timer is fragile and the Wine check is looser than the others. I want one startup judgment, based on frame content, for every platform and for the page checker. Each caller should say how many paints it allows: Wine needs more than three, and the page needs exactly one.

Today the startup checks are spread over several helpers. `ticksFault` runs `tickFramesFault` and also demands that each tick equal the one `kCycle` later. `paintsFault` accepts any picture matching some tick start state with flicker zeroed. `startupFramesFault` insists that the first frame be `FlameState{}`'s and that ticks start at tick 1. `windowStartupFault` tries every count of missed and seen paints up to a hard-coded `kMostPaints` of 3, and falls back to `startupFramesFault` for its message. The window test uses `windowStartupFault` off Wine. Under Wine it uses `createdAt(window) + 1000ms` to decide where ticks begin, then `paintsFault` and `ticksFault` with no fixed first tick. The page checker uses `startupFramesFault`.

The Wine branch exists because Wine paints a new window more than once, and three paints was too few for `windowStartupFault`. The timer split is the wrong answer. It depends on scheduling, and it loses the link between paints and ticks. A paint can be any unlifted state, and the ticks can start at any phase. The content-based search already handles paints that come and go unseen. It only needs its limit to come from the caller.

So I fold everything into one `startupFault(frames, mostPaints, paints)`. The search over `missed` and `seen` stays as it is, bounded by `mostPaints` instead of the constant. The tick check becomes a local lambda taking `missed` and `seen`. It slices the frames after the seen paints and checks them with a first frame of `missed + seen`. It also keeps the equal-13-apart check. With that lambda, `ticksFault`, `paintsFault` and `startupFramesFault` have no callers left, and I drop them from the header. Their failure message survives as the function's fallback: "no frames" when there are none, the first-frame mismatch against `FlameState{}`, or else the fault of ticks from tick 1 after one seen paint. I rename `tickFramesFault` to `tickSequenceFault` so it no longer reads as a sibling of the removed tick helpers, and I update the window test's `expectTickFrames` and `expectTicksAgain` to match. The harness header include moves to `x_session.h` here and in the other e2e sources, together with that header's rename.

Callers then pass their own limit. `Platform` gains `mostPaints`: 4 under Wine and 3 for emulated and native runs. The window test loses its `#ifdef` and collects `mostPaints + kTicks` frames everywhere. The page checker passes 1, since nothing but its own start asks the page to paint. The header comment should now mention Wine's repeated paints next to freeglut's merging.

Edge cases matter here. With `mostPaints` of 1, the loop tries only `missed` 0 and `seen` 1. That needs at least two frames and a first frame matching the first unlifted start. If it fails, the fallback reports against `FlameState{}`. I should check that these agree for the page, which probably they do. Empty frames skip the loop, because `seen < frames.size()` fails, and return "no frames". The `ptrdiff_t` cast on `seen` is safe because `seen` never exceeds the frame count. Wine now gets stricter judgment: its paints must be consecutive states from `missed`, and ticks must continue from `missed + seen`. If real Wine runs turn out to need more than four paints, this will show it.

A test should pin down that the function accepts one to `mostPaints` seen paints, with earlier ones missed, followed by a matching tick run. It should reject more seen paints than the limit. With a limit of 1 it should reject a second paint in front of the ticks. It should report the fallback first-frame message when nothing fits. `*paints` should come back set to the number seen.